Two problems with printouts. A proposed PDF name silently drops characters a file name cannot hold, so "2011/0815" turns into "20110815"; it should keep a "-" there. And in the print preview, a printout that mixes portrait and landscape pages shows its later pages wrongly; they should read correctly.

`proposedPdfName` currently removes every character matched by the `forbidden` class, which joins numbers like "2011/0815" into one misleading string. Replacing each match with "-" keeps the parts apart. A run of several forbidden characters becomes several dashes, since `simplified()` only collapses whitespace. I accept that, and I update the header comment to give the example. A test should pin "2011/0815" to a name containing "2011-0815".

For preview, `deliver` builds a `DocumentPrintTarget` inside `printPreview`. Qt's preview shows every page in one orientation, so a landscape page after a portrait cover comes out wrong. I give the target a mode, `Pages::FirstOrientation`. In that mode it does not switch the device's orientation. Instead it rotates the painter a quarter turn and swaps the width and height in `caps()`. Only the preview uses this mode. PDF and printer output keep the default `OwnOrientation`, where the orientation is set before `newPage()` so that each page gets its own layout. The archive test should check every page's size, for example portrait then landscape pages for a collective printout with a cover.